On the settings tab a session can only run one way: every word is asked forward, or every word is asked back. I want a third choice, both directions, so that one exercise (choice, recall or typing) asks the words of both tables together. It should record each answer under the direction it was actually asked in. It should not ask the other way of a word already asked today, since that would just give the answer away. In the choice exercise, the offered answers must come from the asked word's side, not the other one. The setting should also be remembered like the other direction choices.

Today the direction is a pair of radio buttons, radioForward and radioBack. The pass draws from a single table, either wordsForward or wordsBack. The answer history stores a direction per answer, Forward or Back. The saved setting holds 0 or 1. A both-ways mode needs a third radio, radioBoth, saved as 2, and the pass has to report it, probably through something like pass.bothWays(). The settings round-trip test in the words tests already expects this: choosing "both" comes back as "both", the two other choices keep their values, and the stored value is 2.

The harder part is the session itself. The pass can no longer assume one table. Each word drawn must carry its own direction so that history->record writes Forward or Back correctly. The choice exercise builds its distractors from the asked word's table. Answers from the other table would be trivially wrong, or would even contain the word's own pair. I want to keep one pass that walks both tables rather than running two passes one after the other. The sort order (here reversed) then still applies across the whole session, and the "not the other way of a word asked today" rule can see both sides. Because of that rule, the check has to consult the history for today, including answers recorded earlier in the day, not only the words asked in this pass.

The session size also matters. With both tables, the full count is the sum of the two, so entering 6 for three pairs has to be accepted as 6. The size limit probably clamps to one table's length today, so that needs a look.

The test in the answers-recorded tests should pin all of this for each of the three exercises. It first records b forward as typed earlier on the same fixed clock day. It loads a/x, b/y, c/z, picks reversed sort and both directions, sets the size to 6, starts the exercise, and answers every word correctly. Reversed with the tables in turn gives z c y b x a. c and a drop out as the other ways of z and x. y drops out because b was asked forward earlier. The asked words should therefore be exactly z, b, x. While the choice list is active, every non-empty caption must lie on the opposite side from the asked word.

After flushing, the answers table, ordered by id, should hold the earlier b row (direction 0, exercise 2), then z with direction 1, b with direction 0, and x with direction 1, each with the exercise number. That proves each answer is recorded in its own direction.